Several source and test files do not follow one consistent formatting style. Many lines run past the width we want, short `case` labels and their statements are packed onto one line, and constructor initializer lists are crammed together. The result is hard to read side by side and in reviews, and any diff that touches these spots picks up unrelated reflow noise. I want the whole tree, including the plane test builder, the decoder, the bundle writers, the test helpers and the SIMD kernels, reformatted to one narrower, uniform style. Behaviour must stay exactly the same.

Right now the plane test builder mixes styles freely. Switches such as `TreeChoice::write`, `PlaneBuilder::count` and `write_values` put each label and its `return` on a single line. The `TreeSlot` enum is one long line. The `PlaneBuilder` constructor packs eight member initializers into two lines. Several statements are longer than the width we want: the per-sample add loops in the inter and residue paths, `ref_at`, the chunk-closing condition in the bundle planner, and the `custom` signature. The other files have the same habits. `plane_status_text`, `refill_bundles`, `bundle_width_basis`, `write_dc_values`, `write_run_values`, the wave and frame test helpers and `tone_channels` / `denoise_row_sse41` all either pack cases onto one line or run past the limit.

The cause is that the formatter style in use allows short case labels on one line and has a wider column limit than we want. Fixing this by hand would drift again, so I will set the style once and let the formatter apply it across every file. Under that style each case label goes on its own line with its body below. Initializer lists break to one member per line once they don't fit. An enum that no longer fits on one line gets one enumerator per line. Long expressions wrap after an operator, or after the `=` in an assignment.

I want this to be a formatting-only pass with no behavioural edits mixed in. That keeps review down to checking that tokens are unchanged. If I tidied logic at the same time, for example the `return false` after the exhaustive switch in `TreeChoice::write`, it would be buried under reflow noise. So that stays as it is.

There are a few places where the formatter output needs a careful look. Trailing comments on consecutive members in `TreeChoice` get re-aligned to the longest line, the `sym` initializer, which pushes the "list form" and "merge form" comments far right. That is acceptable but worth a glance. In `TreeSlot`, `kPatterns`, `kX`, `kY`, `kRuns` and `kTreeCount` keep their implicit values following `kColors = 18`, because splitting an enum across lines does not change its values. The `default:` in `write_values` and the `default:` in the decoder's bundle switch keep their bodies, now on separate lines. Some lines sit right at the limit and may stay unwrapped. For example, the `kBundleSubTypes` branch in `refill_bundles` stays on one line while the `kBundleBlockTypes` one breaks. That is the formatter's call and I won't hand-adjust it.

This has to reach every file the formatter covers, not just this test builder: the decoder, the bundle value writers, the test helpers and the SSE4.1 kernels. Otherwise a format check would still fail somewhere. I also need to check whether any other sources or headers are excluded from formatting, and whether a CI step should enforce the style from now on.

For verification, the existing test suite should pass unchanged, since no token changes meaning. A dry-run of the formatter in check mode over the tree should report no differences. Optionally, comparing object code before and after for a couple of the touched translation units would confirm that nothing semantic moved, apart from debug line numbers.